The sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis. Others run well past the line length the rest of the code keeps to. Brace initialisers, include order and table layouts differ from file to file. The procedure-list code in the print module shows all of this: the constructor's parameter list, the aggregate-record push, the "No procedures have been loaded" warning, and the remove_if calls in setDependencyReports. I want every file brought to the single style the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today ProcedureLists mixes two wrapping habits. The constructor's second parameter line and the remove_if lambdas are aligned deep under their opening parentheses. The collectAggregateProperties call, the makeAggregateRecord push into procedures, and the exclamation warning in buildQueue sit on lines that are too long. None of this affects what the code does. fillProcedures still counts routines and appends the aggregate row only when members is non-empty. buildQueue still warns and returns 0 when proceduresFilled is false. setDependencyReports still strips isDepPseudo rows before re-adding reports, and strips dependency text from both procedures and queue when turned off.

The cause is that no formatter setting has been applied consistently, so each author wrapped by hand. I could hand-fix only the worst lines here. That would leave the same drift in the other sources: include order, "Usage{" versus "Usage {", the one-line showStatus body in the loader test, and the packed signature-prefix and event-suffix tables. So I'll run the project's formatter over every file. A uniform result is the point, and any later edit will then reformat identically.

In this file, wrapped arguments take a plain continuation indent instead of parenthesis alignment. The over-long calls break after the assignment, the opening parenthesis or the first argument. For the nested remove_if inside rows->erase, the formatter's output looks slightly odd: the lambda lands on the continuation line, and rows->end() is indented less. I'll accept it rather than hand-tune it, because a manual tweak would be undone on the next run.

The risk is an accidental semantic edit mixed in. Include reordering in other files can matter if a header is not self-contained, so the build has to be checked after the reorder. The string literals and table entries must come through byte-for-byte. The existing tests should pass unchanged. No new test is needed, since the only thing to pin down is that behaviour is identical and the current suite already covers ProcedureLists and the loader.